Production classes such as the audio unit, the peak limiter and the main view controller expose test-only accessors like `effectForTesting()` in their public interface. Tests should still reach these internals, but the production types should no longer carry testing entry points that ordinary callers can see and misuse.

Right now the MissingResourceFolder test reaches the unit's effect by calling `unit->effectForTesting()` and then runs `unitDiagnostics(unit)` on it while capturing the output. Other tests do the same with `engineForTesting()` on the limiter and with `audioUnitManagerForTesting()` and `releaseManagerForTesting()` on the screen. I want each class to grant access through a separate testing helper that lives in its own header. For this test that helper is `KOV_Compressor_Extension_AudioUnitTesting::effect(*unit)`. Production code then never includes that header. A naming convention or comments would leave the methods callable from anywhere, so I prefer the separate helper.

To make this work, the helper probably needs friend access to the unit, and the old accessor should be removed, not just left unused. The test asserts the same thing as before: the captured diagnostics still contain a " -- unit current preset: " line in the expected place. Only the way the test reaches the effect changes.